The native resource test covers registering and unregistering resources only from the Java thread's own task. Nothing checks what happens when another FreeRTOS task calls the SNI resource functions. Such calls should be refused, and the test should prove it by printing their return codes.

Right now `resumer` runs as a separate FreeRTOS task. It waits two ticks and then calls `SNI_resumeJavaThread(pending_thread)` to wake the suspended Java thread. So it is a natural place to run SNI calls from a task that is not a Java thread. From there I call `SNI_registerResource`, `SNI_unregisterResource`, `SNI_registerScopedResource` and `SNI_unregisterScopedResource`, using fresh resource values 40 and 41 for the registrations, resource 1 for the unregistration, and the existing close functions. The four return codes go into a global array, `other_task_results`, before the resume. A static array fits better than printing inside `resumer`, because printing from that task would make the console order depend on scheduling.

`scoped_callback` runs later on the Java side, so it prints the four values in a fixed place, ahead of the existing "callback" line. The expected output for this program needs the new "other task:" line, with whatever error codes the runtime returns. I still need to check what those codes are. A separate `resource_out_of_memory` program is also being added to the test list alongside this, and it will need its own source and expected output.